On large grids, filling the vertex buffer is slow. The engine resolves every node's outputs into a whole-grid array, 32 bytes a node, and the vertex fill then reads that array back column by column, so the round trip goes to memory. The outputs should be produced where the fill needs them and never stored for the whole grid. The fill must stay bit-for-bit equal to EvaluateNode.

Today FrameEngine::SumField sums the sources, and then ResolveOutputs turns every row of sums into a NodeOutputs entry in outputs_. It does this with the kernel's outputRow, and with NodeFieldFromSums(RunConstants, ...) for any nodes the kernel leaves over. NodeAt then rebuilds a NodeField from that stored entry. The vertex fill walks columns, because that is the buffer's order, so it reads outputs_ across rows. I want to drop outputs_ and ResolveOutputs and give the engine a const OutputsAt(firstColumn, count, b, out). It resolves a short run of one row on demand, and the fill calls it tile by tile so each tile's outputs stay in the first-level cache.

To make this cheap, SumField should compute OutputScalesOf once and keep it in scales_. NodeFieldFromSums needs an overload that takes OutputScales, with the RunConstants version forwarding to it. The NodeField-to-NodeOutputs conversion from ResolveOutputs should move into a shared NodeOutputsOf helper, so the leftover path rounds exactly as before. Holds now has to check the size of heightSums_ instead of outputs_, and ReleaseScratch and SizeScratch stop managing outputs_. Edge cases are the tiles at the right and bottom borders, which are narrower or shorter than a full tile, and runs where the kernel handles only part of the run. The existing test should still hold: every vertex must match the EvaluateNode-based fill bit for bit, across grid sizes that are not multiples of the tile.